The integration tests repeat the same boilerplate over and over: writing an input file, running mogem on it, checking for a zero exit and empty stderr, and snapshotting a scratch directory's files. Each file carries its own copy of this code, and the saved-model test runs a full cross product of configurations it does not need. The wanted outcome is shorter, shared test helpers with the same checks.

In the terminal progress test, the loop writes iris.txt into both the tty and the plain scratch directories. It then runs the program on the tty directory under a pseudo-terminal, and runs run_mogem on the plain one with explicit checks on exit code and stderr. The other test files do the same thing by hand, and two of them define identical local contents() helpers. I want one shared helper, runs_cleanly(dir, stem, input), that writes stem.txt, runs it with stem.labels as the second argument, and reports any nonzero exit or stderr text. It should return something ASSERT_TRUE can consume with a message, probably a testing::AssertionResult. Alongside it, contents() becomes a member of scratch_dir.

With that helper in place, the plain directory no longer needs the pre-write, so only tty is written by hand. The tty run must still go before the helper, because the skip on a missing pty has to happen first. The comparison of labels, means, variances, weights and probs stays the same. In the saved-model test I can cut the 18-way loop down to four runs. Prediction's path depends on the kind and the metric, so the four runs cover every kind and every metric once, and each algorithm at least once. SCOPED_TRACE replaces the manual where strings.